The tag tool's `list` only looks at files directly in the folder. For albums split into subfolders like "Disc 2", those tracks never show up. `list --recursive` should descend into subfolders and name each file by its path relative to the folder. It must not loop through links that point back up.

Today ListFolder fills each FolderEntry with a name plus two flags from d_type. Regular is set for DT_REG. MaybeRegular is set for DT_LNK or DT_UNKNOWN. Nothing records that an entry is a folder, so a recursive walk has no cheap way to know where to descend. I'm adding a Directory flag that is true only for DT_DIR. A symlink to a folder reports DT_LNK, so it never counts as a folder. That gives loop avoidance without tracking visited inodes: a link like "up" pointing to ".." is just not followed. Directories that report DT_UNKNOWN would then be skipped. That probably needs a stat fallback later, so I still need to check how the walk treats those entries.

The test builds "Disc 2/01.mp3" plus a "Disc 2/up" link to "..". In the JSON output it expects fileName "Disc 2/01.mp3" and no "up/" anywhere. For the plain-text run it pins the line count at 2 + 5.